The line-of-sight memo stores each answer with both cells kept whole, so it spends a lot of memory per slot and holds fewer answers near the processor than it could. I want it to hold twice as many answers in half the bytes per slot. It must never return the answer cached for a different pair of cells.

Today `SightMemo::sees` packs the four cell indices into a 28-bit `cells` key. It picks one of `1u << 16` slots with `(cells * 2654435761u) >> 16`. Each `uint32_t` slot holds `cells << 2`, the answer bit and a filled mark. To halve the slot size I must store only part of the key, but the slot number plus the stored part must still name the pair uniquely. The current hash cannot give that, because truncating its product is not reversible. So I mix the 28 bits one-to-one. Multiplying by the odd constant and masking to 28 bits is invertible, and an xor with the value shifted right by 14 is also invertible. It also folds the well-mixed top bits back into the low ones, which the multiply leaves poor. The top 17 bits pick one of `1u << 17` slots. The low 11 bits, the answer and the mark make 13 bits, so they fit a `uint16_t`. A zeroed slot still means empty.

The header's `Slots` and `slots_` type change with this. Wherever the slots are sized or cleared on a ground change probably needs a look. A test should ask about more cell pairs than there are slots, twice over. Colliding pairs then evict each other, and every answer must still match a direct `sees`, with both true and false answers present.